The marker panel numbers bars the way the MIDI file does, while the on-screen counter can number them differently, for example when a Start marker makes its bar measure 1. A user who reads bar 1 on the counter must therefore type another number into the panel to place or find a marker there. The bar column, the bar field and the duplicate-marker warnings should all use the counter's numbering, and the file's own bar number should still be available on hover.

Undo and redo of marker changes work only through Ctrl+Z and Ctrl+Shift+Z, so there should also be visible Undo and Redo buttons next to the delete button.

Finally, when the marker type changes, the relative-numbering checkbox appears or disappears and the rows below it jump. That makes the user's next click land on the wrong control, and the form should stay still instead.

At present, populate_marker_table sets bar_spin_ to run from 1 to max(1, last_bar) and fills the bar column with group.bar exactly as the file stores it. _show_marker copies marker.bar straight into the spin box. _on_marker_changed and _create_marker read bar_spin_->value() as the file bar, both for the marker_at check and for the text of the already_there message. In the panel's world, the counter's numbering does not exist. The counter, though, can shift bars, and counter_bar_offset on the manager's inspector is probably what gives that shift. So what the user reads on screen and what the panel asks for disagree.

My plan is to keep the file bar as the stored truth and convert only at the edges. One small helper, _counter_offset, returns counter_bar_offset(*manager.inspector) when an inspector exists and 0 otherwise, so a manager without an inspector behaves as today. Displaying uses bar minus offset. Reading the spin box uses the shown value plus offset. The spin range moves by the same amount, to 1 − offset up to max(1, last_bar) − offset, so every file bar stays reachable. Bars before the counter's measure 1 will show as zero or negative, and that is probably correct, since they lie before the relative start. I considered storing shown bars in the markers instead, but the file bar is what the markers and marker_at use, so converting at the UI boundary is the smaller and safer change. Beats are not touched.

The messages have to speak the user's language too. The warnings from already_there take the shown bar, while marker_at still checks the real bar. Each bar cell gets a tooltip giving the MIDI file's own bar number, so nothing is hidden. _show_marker has no manager passed in, so it fetches one via get_marker_manager(context_.file_name()) and falls back to offset 0 if there is none. Signals are already blocked around that setValue, so the conversion triggers no edit.

For undo and redo, the panel already has undo() and redo() behind shortcuts with WidgetWithChildrenShortcut context, which a mouse user will not discover. I'll put the delete button into a horizontal row with stretch factor 1 and add two buttons beside it, with object names and tooltips that mention the keys, connected to the existing undo() and redo() methods. That means no new undo logic.

The jumping form comes from hiding relative_check_ when the type is not one that uses it. QFormLayout then collapses the row, punch_check_ and the rest move up, and a click aimed at them hits something else. Setting retainSizeWhenHidden on its size policy keeps the space reserved. That is simpler and steadier than disabling the checkbox instead, which would show a meaningless control for other types.

Tests should cover several things. With a nonzero counter offset, the table text is the file bar minus the offset and the tooltip names the file bar. Selecting a marker puts the shifted bar in bar_spin_. Creating or editing at a shown bar stores file bar = shown + offset. A duplicate warning quotes the shown bar. The spin range allows the first and last file bars. With no inspector, behaviour is unchanged. Switching type leaves punch_check_'s geometry unchanged. Clicking marker_undo_button and marker_redo_button performs undo and redo.